When veltrix is told to write its output to a FIFO that nothing reads, it should refuse straight away with a clear "nothing reads from it" error and status 2, not hang. A hang would freeze a user's script, and it would also freeze the test suite.

The test helper's VeltrixProcess::Wait calls waitpid with no timeout. If veltrix blocks while opening a FIFO with no reader, a test of that case never returns, so it blocks the suite instead of failing. I want a bounded wait. It should poll waitpid with WNOHANG and sleep briefly between checks, using the kPatienceMs patience that AwaitError already uses. Past that deadline it sends SIGKILL, reaps the child, and reports status -1. I keep Wait as it is for the ordinary tests. The shared part moves into a private Ended(ended, status): it resets pid_, gives -1 unless the child exited normally, and reads the out and err files.

One edge case is a child killed at the deadline. There `status` was never filled in, so Ended is passed false and must not look at it. The new program test makes a FIFO with mkfifo, runs `read COM3 -o fifo` under WaitAtMost, and expects status 2 with the "cannot be written: nothing reads from it" text. veltrix itself still needs the matching error handling, probably by way of WriteErrorText.